The built-in synthesizer always plays at a fixed gain of 0.5, and nothing lets a user change it. Quiet SoundFonts sound too soft. Dense pieces can already go past full scale and clip. I want to set the gain from the command line with `--gain G` and through the `ORBELO_GAIN` environment variable. Both should accept a number from 0 to 10. Invalid or out-of-range values should be refused or ignored, not silently used. Loud passages should be held just below full scale instead of distorting. Every note must still sound at its due time, both live and in rendered WAV files.

Today `SynthCore::create` passes `options.gain` straight to FluidSynth's "synth.gain". `SynthOptions` hard-codes that value to 0.5. `render` then writes FluidSynth's output into the caller's buffers with nothing after it. Raising the gain therefore only trades quiet playback for hard clipping. So I am doing two things together: making the gain selectable, and putting a peak limiter on the output so that a higher gain makes the sound denser, not distorted.

For the gain, I make `SynthOptions::gain` an optional. Empty means a new `defaultGain()`, which reads `ORBELO_GAIN`. It accepts the value only if the variable is non-empty, `strtod` consumes the whole string, and the result lies between 0 and `kMaxGain` inclusive. Otherwise it falls back to `kDefaultGain`. The comparisons also reject a NaN, since `gain >= 0` is false for it. The command-line parser validates `--gain` the same way and reports a usage error. Even so, `create` still clamps whatever it gets to 0..`kMaxGain`, so a caller that builds `SynthOptions` by hand cannot push FluidSynth out of range.

For the limiter I want look-ahead, not a plain per-sample clamp. A clamp is exactly the distortion I am trying to avoid. A limiter that sees peaks coming can lower the gain smoothly before them and let it recover over about 80 ms. It lives in `SynthCore` and runs as the last step of `render`, after the quiet-frame measurement. The ceiling is -1 dBFS, which leaves room for inter-sample peaks a converter may restore. The look-ahead is two 64-frame blocks. Keeping it a whole number of blocks means onsets, dispatched that much earlier, still land on block boundaries of the output.

Look-ahead means delay, and that breaks timing unless I account for it. What FluidSynth synthesizes now leaves the limiter `latency()` frames later. So every deadline in `render` shifts forward by `ahead` frames. That covers the initial dispatch, the idle-skip window's end, the per-block dispatch, and the "middle" test that decides how many blocks go in one call. Messages therefore reach the synthesizer early by exactly the delay. Because of that, the sinks must also queue messages earlier. `SynthSink`'s lookahead and `OfflineSynth::lookahead()` both gain `core->latency()`. Otherwise a message would arrive after its dispatch deadline had passed.

The limiter's timing depends on the sample rate, so `create` sets it from the requested rate. `setSampleRate` updates it too, for when a JACK server runs at another rate. The member is built with 44100 only as a placeholder. One edge case is the idle path, which fills silence without calling FluidSynth. It only triggers after at least a second of measured quiet with no active voices. By then the limiter's short delay line should hold nothing audible, but I still need to check that skipping it there leaves no stale tail or reset glitch.

Tests should cover `defaultGain()` across the environment cases: unset, empty, "0.3", "0", "10", "10.5", "-1", "0.3x" and "loud". The boundaries are the point; 10 is accepted and 10.5 is not. Beyond that, a render test at high gain should show no sample above the ceiling. A timing test should show an onset still starting at its due time once the limiter delay is included.